The "back to home" button on this calculator page calls the home-return routine with an empty list, so the page's own calculator navigation buttons are never handed to it. Returning home should process those buttons just as the density and orifice pages now do.

Today the Command1 handler calls navigation::return_home(page, {}). The other buttons on this page, Command2, bt_OD_calcul_DVS and bt_OD_calcul_de_débits_gaz, open the orifice, pipe-flow and density calculators, but return_home never hears about them. The second argument is probably the set of controls that return_home resets or restores when leaving the page. I still need to check its body to be sure. With an empty list those buttons are probably left in whatever state they had.

I could make return_home find the buttons itself. But it already takes an explicit list, and button names vary by page. Here Command1 is the home button. On the density page Command2 is home and Command1 opens a calculator. So each page passes its own names, and the density and orifice pages get the same fix. The names include accented characters and must match the control names exactly.

A test should click Command1 and check that return_home receives exactly these three names. It should also check that each calculator button still works after returning home.